The program speaks Danish everywhere else, with Danish flags like --ud and --titelbillede, but the two "path too long" warnings are still in English and carry a "snovari:" prefix. Users should get these warnings in Danish like the rest of the output, with the same meaning as today.

The two path-length messages still print in English. In output_path, when snprintf of output_dir() and name does not fit in size, I print "snovari: --ud path too long…" once, guarded by told_path_too_long, and return false. In run_title_pictures, when the "%s.2.bmp" name does not fit in second, I print "snovari: --titelbillede path too long" and return 1. These are the only English strings here, and they clash with the Danish flag names. I keep the logic exactly as it is: the same length checks, the same one-time flag, the same return values. Only the text changes, and I drop the "snovari:" prefix.

The --ud message has to keep saying that this file is skipped and that every other file whose path is too long is skipped too, because the flag silences later warnings. Each message must still name the flag, which stays --ud or --titelbillede, untranslated. Other stderr messages in the project probably need a look for the same prefix and language, so they stay consistent. A test should force a long --ud directory and check that the Danish warning appears once while several files are skipped. It should also give an overlong --titelbillede path and check the Danish message and exit code 1.